The state store does its own low-level file work. It opens the settings file, loops over reads, retries on interrupts and closes the descriptor itself, and it writes the out-of-memory line straight to the error descriptor. The rest of the program is moving this kind of work into the platform layer, so the storage code should stop making these system calls and use the shared platform facilities. Loading must behave as it does today: a missing file gives the default state, unreadable or non-UTF-8 text is reported and gives the default state, and the out-of-memory path still allocates nothing.

Today the state store carries a private `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 16384-byte chunks, retries on `EINTR`, closes the descriptor on every exit and turns errno into text with `platform::system_error_text`. It then rejects text that is not UTF-8 with "stream did not contain valid UTF-8". `read_state_file` first calls `::stat` and falls back to a default `AppState` if that fails. `out_of_memory` writes a fixed line with `::write(STDERR_FILENO, ...)` and aborts. All of this is a second copy of work the platform layer is taking on, next to the new POSIX file helpers and the shared descriptor I/O.

I am keeping the UTF-8 check here because it is a rule of the state file, not of reading files in general. It goes into a small wrapper, `read_state_text`, which calls the platform's whole-file read and then validates the text. Renaming it avoids confusion with the platform function of the old name. The existence test and the stderr write also move to platform calls. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `os_error.hpp` from this file. I am also adding a two-line header comment and moving the `file_replace.hpp` include into order.

There are two edge cases. The old `stat` check treated any failure as absence, including a permission error. Whether `path_exists` does the same still needs a look, because if it reports such a path as present, the read fails and the error is now printed before the default state is used. The stderr helper must not allocate, since it runs when memory has run out. It has to take the literal as a pointer or view, not build a `std::string`. I need to confirm its signature before relying on the comment. The error text from a failed read is probably the same, since the platform side also goes through `system_error_text`, but I should check.

Tests should cover these cases: a missing file gives the default state, a valid file loads, and a file with invalid UTF-8 prints the UTF-8 message and falls back. A file larger than one read chunk should also load complete, so the shared read loop is exercised through this path.